The table class has no maintenance operations for moving data between companies or for repairing a table's files. Users need to fill an empty table from the same table of another company, copy a table's files as a backup or into another folder, give the files new ids, and rebuild a damaged table from its description. Export also has no way to report a failed read or write, and import cannot tell when a dump ends inside a record. Both should report these cases.

Right now the class header documents DBExport as returning 0 when done and 1 when the user cancels. DBImport returns the status of the add. Neither gives a caller a way to tell an I/O failure or a truncated dump from a normal result. I'm adding a return of 2 for a failed read or write, with its meaning kept in db/dbexport.h, and having DBImport return 36 with nothing added when the file ends partway through a record. An override still has to keep the binary format. The maintenance methods go in as non-virtual members, since they are whole-table operations and not hooks for hosts. File names carry the company as "dit%05ld", so copying a table between companies comes down to rewriting that part of the name.

DBCopy only fills a table that is empty. It returns 0 both on success and when the target already has records, so a repeated run does no harm. It commits every 500 records so that one huge transaction is avoided. DBCopyFile has two modes: a backup named "<destination>_old" beside the table, or, with sameName, a copy into the destination folder. It asks before overwriting. DBReassignID only makes sense for a client of a server. DBDeleteIFile rebuilds the files from a given schema, and DBDeleteAndOpenIFile takes the description already stored in the data file. The internal detail header also gains progress-window factories, which these long copies probably use. Tests should cover a truncated dump returning 36, an export write failure returning 2, the 500-record transaction boundaries, and the case where the table is not empty.